The twips-to-pixels conversion is written out separately in several places: the Qt form widget, the Win32 form window and the core Form placement code. Each has its own private copy of the rounding rule. The conversion should live in one shared place so that every backend sizes and places forms the same way and cannot drift apart.

Right now FormWidget in the Qt backend has an anonymous-namespace toPixels. It divides twips by twipsPerPixel and rounds with std::lround. The Win32 FormWindow and Form::place each carry an identical copy. The widget uses its copy to size the geometry it centres on the primary screen from form.designWidth() and designHeight(). Three copies of a rounding rule is exactly how backends end up disagreeing by a pixel, and other code is growing its own twips handling (a TwipsPoint for positions in the form), so a shared twips header is the natural home. I'll move the helper there as twipsToPixels and have all three call sites include it.

Once the local helper goes, <cmath> has no remaining use in this file, so I drop it. I also fix the include order so GuardedCall.h sits alphabetically. The behaviour must not change: lround rounds halves away from zero, and negative positions passed to Form::place have to keep that. A unit test on the shared function should pin exact values, including a half-pixel case and a negative one, for both X and Y ratios.